When a tape holds a damaged file, one whose blocks don't add up and so is listed as unread, the tool doesn't treat it as a file of that name. Adding an image under that name simply succeeds. The FM-7 then meets the damaged copy first and fails on it. The damaged file also can't be removed or replaced by name. Separately, writing can produce a tape bigger than this tool will read back.

Adding should be refused unless --replace is given, and --replace should put the new file in the damaged one's place. Removing should take the damaged file away. Writing should refuse to produce a tape this tool can't read back.

Today `CheckAdd` only looks at `IndexOf`, which searches the files the reader read whole. A damaged stretch sits in `tape.contents.unread` with its name, and nothing consults it. `AddImage` calls `Put` with `IndexOf(tape, name)` and `files.size()`. When the name is missing, that appends after everything, so the new copy lands behind the broken one. The FM-7 searches by name in tape order and stops at the first match, so it hits the damaged file and fails. `RemoveImage` just reports "no file of that name". The refusal message in `CheckAdd` also prints the raw name, while the other messages go through `fbasic::ShowName`. I'll make them match.

The first piece is a small lookup, `DamagedIndexOf`, that finds the named entry in `unread` with `std::find_if` and returns its index or `kMissing`. It mirrors `IndexOf`. In `CheckAdd`, after the existing "already on the tape" refusal, I add a second refusal when a damaged file of that name exists and `--replace` isn't given. The message says why: the FM-7 would find it first.

`AddImage` then has three cases. If the name is a whole file, `Put` replaces it as before. I'm changing the second argument from `files.size()` to 0 because that branch only runs with a real index. Whether `Put` ignores the position when replacing still needs a look. If only a damaged file has the name, I use the new `t77::ReplaceDamaged`, which puts the new file where the damaged stretch was rather than at the end. Placing it there is the whole point, since appending would leave the broken copy ahead of it. `ReplaceDamaged` returns false when the stretch is shared with a file or with bytes nobody owns. In that case I go through `RefuseShared` with "replace", as the whole-file paths presumably do. If the name is nowhere, `t77::AddFileAtEnd` appends after everything, unread stretches included. All of these end in `RefreshPlayMenu`, and both new paths set `tape.changed`.

`RemoveImage` gets the matching case. If no whole file has the name but a damaged one does, I call `t77::RemoveDamaged`. A false return means a shared stretch and is refused via `RefuseShared`. On success I refresh the play menu, passing an empty name because there's no new file to point at. If a whole file and a damaged file share a name, the whole one still wins for removal and replacement, which keeps existing behaviour.

`WriteTape` also needs a guard. Replacing a small damaged stretch, or appending, can push the tape past `kLargestTape`. Writing that out would leave a tape this tool then won't open. So before opening the output I compare `bytes.size()` with `kLargestTape` and refuse, saying the tape is unchanged. The check applies even to unchanged bytes, which is harmless because those were readable.

Tests should cover several things:
- adding over a damaged name is refused without --replace;
- with --replace, the file lands in the damaged stretch's position, ahead of later files;
- removing a damaged file by name works;
- shared stretches are refused, leaving the tape untouched;
- an oversize result is refused at write time.